When a peer wrongly sends a response to our ACK, the phone treats it as a fresh answer and acknowledges it again. A peer that keeps doing this traps both sides in an endless ACK/200 exchange. Such responses should be dropped silently, and the established call should stay connected and undisturbed.

In CZelSIPCall::OnMessage, any message whose CSeq is not negative goes on to be matched against the pending requests in m_requests. A 200 that names ACK in its CSeq can be taken for another final answer to the INVITE, and we send yet another ACK. A misbehaving peer that answers each ACK then loops with us forever. ACK is the one method that never gets a response, so the simplest correct rule is to reject every response whose m_cseqMethod is SIPMethodAck before any matching takes place. I prefer this to teaching the request-matching loop to tell INVITE answers apart from ACK answers, because such a response is never legitimate anyway. Requests are unaffected, since the check requires that m_request is false.

For the test, I place a call, deliver a 200 with SDP, and confirm that exactly one ACK goes out. Then I answer that ACK with a 200 three times. Nothing may be sent in reply, and the line has to remain in its connected state, which is 16.